The fuzz harness does work that does not match how the app reads audio. Its waveform check bins a tenth of a second into 1,024 bins, far more than the app would use. Its read loop pulls 4,096-frame blocks, so each read decodes more frames than it needs. The harness should follow the app's waveform density and read in blocks that end inside codec frames. That keeps fuzz runs cheap while still covering reads that resume mid-frame.

The harness bins the first kWaveformSeconds (0.1 s) into kWaveformBins = 1024 bins. The comment says "in few bins", but that is far denser than the app's 2,000 bins a second, which gives 200 for a tenth of a second. I'll set it to 200 and reword the comment so the number follows from the app's rate. That way the fuzzer runs the same binning rule at the density the app actually uses. exercise() reads in kBlock = 4096 blocks. That equals a whole FLAC frame and spans several AAC (1,024) or MP3 (1,152) frames, so every read decodes frames it mostly throws away.

A block of 1,000 frames is shorter than any of those codec frames, so almost every read ends partway through a decoded frame and the next one resumes from there. That covers the mid-frame continuation path at least as often as before, for less decoding per read. I keep the channel bounds check and the makeBuffer(kBlock) sizing as they are; only the constant changes. Whether a smaller block means more read calls per input, and what that costs in fuzz throughput, probably needs a quick look.